Maintenance entries saved from the History window's editor, whether added or replacing an old one, reach the store without any of the entry checks that apply elsewhere. A bad entry can be written that the ordinary forms would refuse. These edits should be refused with a clear message, and nothing should change when that happens. A receipt can be entered late, so its date must not be tied to any other entry. The one-reading rule on removal and the order check on edited readings should give the same verdicts and wording that entry uses everywhere else.

Today this file guards only readings. `requireFit` takes the stored bounds around an edited reading, calls `LogRules::Fit`, and throws `StoreError::OutOfOrder` unless the result is `Fits`. `RemoveMileage` counts readings through a local `readingsHeld`, asks `LogRules::CanRemoveReading`, and throws `OnlyReading` with its own hand-written sentence. `AddMaintenance` and `ReplaceMaintenance` bind the row and write it with no check at all. The cause is that the rules live in several places. Each caller, such as `AddVehicleForm` with its `checkDate` and `checksPass`, has rebuilt its own subset, and the History maintenance path was simply left out.

The shared `EntryChecks` rules now exist and are used by the checked appends and the vehicle form, and `RowForms::requireAccepted` is used by the checked appends, so I route this file through them too. I add a small `requireMaintenance` that calls `EntryChecks::Maintenance` on `MaintenanceOf(row)` with both optional bounds empty. A forgotten receipt may carry any past date, so no other entry bounds it. I pass the tail `'.' + NothingChanged`. I call it in `ReplaceMaintenance` after the not-found check but before `moveMaintenanceToRemoved`, and in `AddMaintenance` inside the transaction before the insert. A refusal therefore throws before anything is moved or written. I could extend `requireFit` or copy the form checks here, but that would only add another copy of the rules, which is the problem itself.

`requireFit` switches to `EntryChecks::AmongOthers` and keeps its existing refusal text built from `BoundsPhrase`. I need to confirm that `AmongOthers` returns true exactly when the old `Fit` did not return `Fits`. The truth of its result must not be inverted. `readingsHeld` moves into `RowForms` so both store files share it. `RemoveMileage` hands the count to `EntryChecks::ReadingRemoval` with an empty tail. That means the shared message must carry the registration and the "nothing removed" ending itself, and I still need to check that it does. `requireAccepted` maps `Rule::OnlyReading` to `StoreError::OnlyReading`, so callers that test the code keep working, as long as `ReadingRemoval` reports that rule.

Tests should cover several cases. An invalid maintenance row is refused through both add and replace, and after a refused replace the old entry is still present and not in the removed table. A maintenance date earlier than every other entry is accepted. Removing the only reading still throws `OnlyReading` with sensible wording. An edited reading outside its neighbours still throws `OutOfOrder`.